The speed-up (») and speed-down («) markers and the join mark (^) are defined separately by the software keyer, the rig keyer, the WinKey hand-over and the macro expander. Each keyer also does its own step and limit arithmetic, and they disagree. The software keyer only refuses speeds that would leave the 16-bit range, so a run of slow-down markers can drive it below 1 wpm. The markers should mean the same thing everywhere, with each keyer held to the range its hardware accepts. Aborting a WinKey transmission should also take the program out of the sending state by itself, whatever part of the program asks for the abort.

In the WinKey hand-over, takeMark looks for a » or « at the current position and calls consumeSpeedMarkers with a step of +2 or -2. That function adds the step to the keyer's wpm and clamps the result to 1 through 999. It then recomputes dotMs, removes the marker from the box, and, when analog speed is off, sends the new speed to the WinKey. mergedWith checks for a local kJoin. The software keyer and the rig keyer each hold their own copies of the same three characters, and the rig keyer clamps to 1 through 99. The software keyer has no lower bound apart from the 16-bit limit, so its speed can probably fall to zero or below. The cause is the same constants written four times and the same step logic written three times, once per keyer.

I'm moving the markers, the join mark, a "which character is a speed marker" test and the "speed after this marker" arithmetic into one shared common header, and giving each keyer a range value. The WinKey keeps 1 to 999 because that is what its own speed command takes. The software keyer also gets 1 to 999, which is what its three-digit display shows. The rig keyer keeps 1 to 99 for rigctld's KEYSPD. I could have kept the local constants and only fixed the software keyer's bound, but that leaves four definitions that can drift apart again. The macro expander's copies go too, so the characters it writes are the same ones the keyers read. consumeSpeedMarkers no longer needs a step argument: the marker itself says which way to move. I'll sort the includes while I'm editing them.

The other half concerns abort. TransmitControl is being changed to talk to whichever keyer is chosen through one interface, calling start and abort on it. It used to call winKey_->abort() and then keyer_.leaveSendingState() itself, and that second call disappears from there. So WinKeyHandOver::abort has to make the call: after stopping the keyer and, when not in analog mode with the port open, restoring the buffered speed to savedWpm, it leaves the sending state. I still need to check that the rig keyer's abort does the same and that nothing now calls leaveSendingState twice in a way that matters.

Tests should check that a run of « markers stops at 1 on every keyer and that » markers stop at 999 on the WinKey and the software keyer and at 99 on the rig. The step per marker should probably stay 2, and the markers should be removed from the box as they take effect. A WinKey abort should leave isSending false. A joined pair such as A^R should still merge on the WinKey.